There is no way to send the sequencer's output over MIDI or to pick which ports and channel to use. Users want a "MIDI Output..." item at the end of the third menu. It should let them choose ports and what gets sent, remember the choice between runs, and report any port that fails to open.

The Prompts interface is how the window asks the user things. It has dialogs for save paths, sound import and colour. Each returns an optional that is empty on cancel, which is what lets the window and tests run against a fake. A MIDI port choice has to go through the same interface. Otherwise the window code cannot be driven in tests. So I'm adding a pure virtual ChooseMidi here. It takes the current MidiChoice and the output and input port lists that exist right now, and it returns the new choice or nothing on cancel. Passing the port lists in, rather than having the dialog enumerate ports itself, keeps the platform query in the window and keeps the prompt testable. That needs the vector and MidiChoice headers.

Every Prompts implementation has to follow. QtPrompts gets a real dialog, and the render tool's null prompts return nullopt. The test prompts probably need a queue of canned choices and a record of what was asked. A test should check three things: the menu item sits last after a separator, cancel does nothing, and a port that fails to open is reported but kept as the chosen one and persisted.